The Qt grid view and the Win32 list view each declare their own GridHooks struct. The fields are the same and only the comments differ. Because of that, the hook wiring for a grid such as the port grid has to be written twice, once per toolkit. I want one shared hooks definition so each grid's behaviour is set up in one place and cannot drift between front ends.

Today app::qt::GridHooks sits in the Qt grid view header and app::win32::GridHooks sits in the Win32 list view header. Both carry canEdit, editorItems, edited, checkBoxClicked, doubleClicked and call. Since they are separate types, MainWindowWidget::BuildConnectPage builds its own lambdas over window_.Ports(), and the Win32 side probably repeats the same work. I'll move the struct into an app-level header, grid_hooks.h, and include it from both views. Then a toolkit-neutral builder such as PortGridHooks(window_, ui_) can fill it once.

I'm keeping the Qt comments on the fields, because they are the more complete set. They say editorItems is empty for a free text editor and that call runs the hook inside the event lock. Every user of app::qt::GridHooks has to switch to app::GridHooks, and that includes the grid view test's using-declaration. Tests should check that the shared hooks still drive editing and check-box clicks the same way on both toolkits. That includes editorItems being reached through call, as the Win32 OpenEditor now does.